Saving a file that another program holds locked either stalls the whole window or ends in a generic write error. The wait should show which file and which holder, and the main window should keep painting. If the user gives up, nothing may be written, and Pelmar should say so plainly, not report a failure.

WriteOutcome is about to learn why a write stopped. It gets a stop value that CodeMax::SaveFile checks for Stop::GaveUp, so it can throw ErrSaveGivenUp instead of the generic error 75. In this file, WriteMakingFolder and InstallIcon build their failures with positional braces, {false, message}. That depends on ok and error being the first two members, in that order. With a new member in the struct, that order is fragile. I would rather have one helper, Failed, that default-constructs a WriteOutcome and sets only error. Then these failures leave stop at its default and never read as a deliberate give-up. I still need to check that ok defaults to false and that stop's default means a real failure, because the helper relies on both.

The message texts stay as they are. A folder that cannot be created, or a file that is not a PNG, is still an ordinary failure. The shell test should pin the outcome: when the user gives up, the file keeps its old bytes and exactly one information box appears. When the holder lets go, the new text is saved and no box appears.